The window tests should check the windows the way the program actually sets them up. Module windows now have to be registered before the main window is built. The test still reaches the sampling-data window through an include path that has moved. It needs the same registration step and the new path so it builds and tests what ships.

The test file pulls in the sampling-data window directly from modules/sampling_data/probedaten.h, and nothing in TstWindows sets up module windows before the polling and first-open-size cases run. The program's main now calls RegisterModuleWindows() from modulewindows.h just before constructing TForm1. The shell dialogs and main window sit under shell/windows/, and probably the module window headers moved into a windows/ subdirectory as well. So the old include no longer resolves. Even once the test builds, it would exercise windows that were never registered, unlike the real program.

I fix the include to modules/sampling_data/windows/probedaten.h and also include modulewindows.h. Then I add an initTestCase slot that calls RegisterModuleWindows() once, before any data-driven case. Calling it once per run matches main and avoids registering twice. Whether double registration is harmless still needs a look. The existing cases should keep pinning down that an open dialog does not hold up the poll schedule and that each window opens at a usable size, now with the registered windows in place.